When a report prints through PrintLeame and no screen supplies a document name, the preview window and the PDF it proposes are named after the raw temp file, e.g. "TEMP\AI000001.txt" and "AI000001.pdf". That name means nothing to the user. The print should instead carry the title the report prints (its cTitulo, trimmed). Failing that, it should carry the name of the outermost script that ran it. A screen's own name must still come first. The Imprimir button in the Leame text viewer should follow the same rule. That holds even though it is clicked after the script that opened the viewer has ended.

Today printLeame reads ANCHO for the width and then hands printClose a document name. That name is kit::currentDocumentName() if a screen has set one, otherwise the file path. So any report run with EJECUTAR, without a form around it, gets a preview titled with the temp file and a PDF named after it. The runtime already knows better names. Reports set cTitulo, and the script being run has a name. I'll put the choice in one function, printedName, and declare it in the header. Its order is: screen name, then trimmed non-empty text cTitulo, then scripts::outermostScript, then the file. I want the outermost script because INFMES calling INFCAJA is the INFMES report, not its helper.

The viewer is the awkward case. Its Imprimir button runs later, when the script is gone and cTitulo may have changed or fallen out of scope. Recomputing the name at click time would give the file name again. So I capture printedName once, when openTextViewer builds the button. On click I set it with a kit::ScopedDocumentName for the call to printLeame, so printedName sees it as the screen name and it comes first. I'd rather do that than add a name parameter to printLeame, because PRINTLEAME from scripts keeps its one-argument form.

Tests should run EJECUTAR on a report that sets a padded cp1252 cTitulo, on one without it, on a nested one, on one with a screen name set, and on a bare PrintLeame. Each should check the preview title and the PDF name, and that the print still reads the file. A viewer test should click Imprimir after the script ends and expect the cTitulo name.